The simulator's DATAGRAM log line for Sony VISCA-over-IP datagrams gives only the hex bytes, not the sender. With several cameras or transports talking to one simulator, a test cannot tell which client sent which datagram. The line should also record the sender's ip:port.

Today ViscaUdpServer::handle logs "DATAGRAM " followed by the datagram in hex when the framing is Sony. It already takes the sender's address and port but drops them. The packet test is about to run one IPCamera per transport (tcp, udp, sony-udp) against the same simulator address. The Sony line is the only record of the raw datagram as it came in, so it should say who sent it. That fits the CONNECT line, which already carries ip:port.

I'll put the sender right after the keyword, in the same ip:port form that CONNECT uses, so the hex bytes stay at the end where a parser can take the rest of the line. The usage text at the top of the file must describe the new form. Anything else that parses DATAGRAM lines probably needs a look, because the field positions shift. A test should check that a sony-udp row produces the expected packet. The startup wait now expects three automatic stop packets, one from each link.